When an utterance is interrupted while the playout clock is waiting for items, a frame that belongs to the next utterance can be dropped, or a frame of the abandoned one can play. The queue get should hand over an item only in the step in which the caller checks the interrupt flag. An interruption should drop only what was taken in before it.

Today the clock waits on the queue with asyncio.wait_for, which on Python 3.11 runs the get in a task of its own. The item leaves the queue loop steps before the caller resumes, so an interrupt() can land between the take and the caller's look at the playout reset flag. A helper, raise_lost_cancel, patches over a related 3.11 problem in which a cancellation that arrives with an item is lost; it reads the task's cancelling() count and raises CancelledError. That helper does nothing about this ordering.

I plan to run the get in the caller's own task under asyncio.timeout, entered and exited by hand so that a timeout at the moment an item comes leaves the item queued. Because the cancellation then reaches the caller's own task, the lost-cancel helper is no longer needed, so I drop it and add timeout to Env and to bind_env. The clock gets its reset as a separate interrupted() method, and the loop settles it before every take-in. Tests should call interrupted() directly and check that items queued after it survive.